Each command file builds its own CLI11 subcommand and hides its options and logic behind the command-line wiring. The pdf command should expose its behaviour as a plain call taking a settings object and an options struct. The command line would then be defined in one place, like the other commands, and the PDF output could be driven and tested without parsing arguments.

Today the pdf file keeps `PdfOptions` (order, out, open) and the `Named` and `WritePdf` helpers in an anonymous namespace. Only `AddPdfCommand` is visible outside the file. It registers the "pdf" subcommand with a required ORDER positional, `--out` typed FILE and an `--open` flag, holds the options in a `shared_ptr`, and calls `WritePdf` from the callback. Nothing outside can call `WritePdf` with options built some other way. The import, init and orders commands are getting the same treatment: they now expose a run function over an options struct.

I plan to remove the anonymous namespace and `AddPdfCommand`. `PdfOptions` moves into the shared commands header, probably `app/commands.h`, which this file already includes, and `WritePdf` stays as the entry point. `<memory>` is then unused and can go. Wherever the subcommands are now registered has to recreate ORDER as required, `--out` and `--open`, along with their help texts. `Named` also becomes externally visible, so I need to check it doesn't clash with a helper of the same name elsewhere in `nsoapp`. Tests should check that parsing fills the three fields correctly and that a missing ORDER is rejected.